On a globe with strong limb darkening, the disk finder can be misled by bright surface detail lying a few pixels inside the faint edge. Those texture edges are taken as support for the limb, and the fitted circle is pulled away from the true edge. The fit should lock onto the real limb, whether the stray edges fall just inside it (surface texture) or just outside it (halo). It should also report exactly which edge points it treated as limb, so the result can be trusted on real photos where the edge is weak.

Today `checkScene` renders a scene, runs `findDisk` on it and compares the centre and radius with the true circle. It uses `hardTolerance` for scenes marked hard and `cleanTolerance` for the rest. The "limb darkening 0.6" scene passes because nothing bright sits near its edge. That scene is the most exposed one, though: when the limb is dim, any bright structure just inside it produces edge responses as strong as the limb itself. A fit that weighs every edge point equally splits the difference and lands somewhere between the limb and the texture.

The fix I want in the finder is a robust circle fit. It starts from an initial circle, scales residuals with a floor so they never collapse to nothing, and counts as inliers only the points within a cutoff band. The finder then keeps only those points and refits. Dropping a fixed fraction of the worst points would not work, because the number of texture points changes from picture to picture. Tightening the edge detector would not work either, because texture and a darkened limb can have the same contrast. The fit has to decide from geometry. I am putting it in its own engine header so it can be tested without rendering anything.

For that unit test I place 72 points exactly on a circle with a non-integer centre, plus 12 stray points at a fixed offset from it and rotated by 0.3 radians so they never land on limb points. The cases are: no strays, strays 5 pixels inside, strays 5 pixels outside, and strays inside with a start circle 3 pixels off in both axes. The test uses a cutoff of 2 pixels and a minimum scale of 0.5, the same values the finder uses. The minimum scale matters in the "limb alone" case. There every residual goes to zero, and without a floor the weights would blow up. The fit must report `ok`, an inlier count of exactly 72, inlier flags set for precisely the first 72 points, and a circle and RMS residual within 1e-6 of the truth. The offset start checks that the fit does not settle on the strays when its first guess lies closer to them than it should.

The end-to-end check needs a realistic version of the same problem. `checkScene` gets an optional `ringInside` distance that defaults to zero. When it is positive, I paint onto the rendered picture, so it can no longer be const. The paint is twelve antialiased arcs with a 2-pixel pen in a light grey-beige, drawn on a circle that many pixels inside the true radius. Qt measures arc angles in sixteenths of a degree, so each arc spans 10 degrees starting every 30 degrees. That covers a third of the limb, enough to bias a naive fit and still a minority. This needs `<QPainter>`.

I only add the ring to the "limb darkening 0.6" renders, at 4 pixels inside, on top of the plain check of the same scene and seed. A ring run gets `hardTolerance`. Painted texture is a harder case than a clean render, and the aim is that the finder stays on the limb, not sub-pixel accuracy under clutter.

Scenes without a globe still go through the same helper with the ring parameter at zero, so their "nothing found" check is unaffected.